Several tool sources, including the pelmoran-check entry point, have lines longer than the project's column limit. Examples are long help-string pieces, the required BASE option chain and the .DEF-name test. Running the formatter over them changes a lot, so every real edit comes with unrelated noise. The sources should already be formatted the way the formatter wants, so later changes show only real edits. Behaviour must not change.

In the check tool's main, the CLI::App description is built from adjacent string literals. A few of them run past the column limit. The add_option call for BASE chains ->required() onto the same line. The `named` test, which checks for a ".def" suffix through CLI::detail::to_lower on the last four characters, is also one long line. The formatter would rewrap all three, and the other tools (prepare, simulate, and the run driver's set_file_names loop) have the same kind of overrun, while the run driver's phase comments would only be realigned. I want to apply the formatter's output as it is instead of hand-editing, so a later formatter run leaves these files alone.

The formatter's splits look awkward, such as a literal holding only "than " or "findings, ". I still keep its splits and don't rejoin the text by hand. Adjacent literals concatenate, so the help text stays byte-for-byte the same. The option chain, the suffix test with its `size() > 4` bound and the path built from it do not change. A test only needs to confirm that the help output and exit status are unchanged.